The trigger configuration forms lose input in two timing windows. If someone types a name and presses Return or clicks Done straight away, before the name field has reported the edit, the form acts on the old name. A freshly named new trigger can fail to save, and a stored trigger whose name was just cleared can be saved without a name. Separately, if the model has taken another version of the trigger but has not yet told its listeners, Done writes over it. That drops an outside rename or a recorded run, or quietly brings back a removed trigger. Done should use exactly what the user typed and reconcile with the model first.

As far as I can tell, the form only learns of a name edit when the text field reports it, and that report runs through the event loop rather than on each key. Done's enabled state and the name that gets saved both come from that report. When Return or a click on Done arrives in the same turn as the last key, the press sees the name from before the typing. For a new trigger typed as "Day", Done is still disabled, so nothing is saved. For a stored trigger whose name was cleared with Command-A and Delete, Done is still enabled and the old state goes through. The press has to pull the field's current text first and re-check the name against it. Only after that should it decide whether to save or to show the note about a missing name.

The second gap is in how the model notifies. Once the store has taken a new version, model->data already holds it, but listeners hear about it only after the model's delay. An open form in that window still holds the trigger as it was opened, so Done saves that copy over whatever is newer. I would rather have Done first absorb any version it has not been told about yet, instead of waiting for the notification. The time form already has a field-by-field merge against the trigger as it was opened, and the event forms should act the same way.

That merge has four outcomes. If only the other side changed a field, the form takes the other value and Done saves straight away; this covers an outside rename or an outside switch-on with a new lastRun. If the user and the other side changed different fields, both are kept, such as a different shortcut chosen alongside the new enabled flag and run time. If both changed the same field, the form stays open and shows the ShortcutChangedOnDisk line, and the next Done saves the user's value. If the trigger was removed, the form shows ShortcutRemovedOnDisk, and the next Done adds it back. One detail matters for equality checks: when runWhenLocked is absent, the form shows it as on and saves it as on, so the expected saved value has to include that.

I could instead make the name field report on every key, or flush the whole loop before handling a press. Either would touch every form and every text input, and neither one solves the stale-model case. Reading the focused field's text and checking the model at the point of the press fixes both problems where they happen.

The tests have to freeze the loop's clock so the field's report never becomes due. For the name case, I type and then assert that input.value() already holds the new text while doneEnabled() still reflects the old name. Then I press Return or click Done, run only the pending tasks, and check what was stored, how many times the form closed, that a cleared name leaves the form open, and the note next to Done. For the model case, I replace model->data and call notifyDataUpdated without advancing the clock, then click Done and compare the saved SD as a whole against the expected one. That comparison needs ShortcutPrinting so mismatches print readably, and std::function for the case tables. A cleared name is a boundary case, because it must save nothing rather than an empty name.

The other suites should check the same behaviour under more realistic conditions. The live main-window tests type a name fast through the list's add button and confirm it is saved to the data file and shows in the list. A main-window test lets another program replace data.cadn with mv while a form is open. The time form gets its own field-by-field test.